Converted files disappear from the file list as soon as their conversion finishes, and after the program is killed mid-batch and restarted, only the unconverted files come back. Users lose sight of what was already done and of where each output went. Converted files should stay listed and be shown as converted, in a live session and across a restart. The resume question should still count only the files that remain to convert. After the resumed batch, and on any later start, the whole list should be visible with every file marked converted, and nothing should be asked again.

Today a finished file is dropped from the list. The restart test in killedWindowIsContinuedAfterRestart encodes this. Its "listed" column holds only the files still to do ("b.wav", "c.wav" when killed at start:2, "c.wav" at commit:2). After the resume it expects an empty list, and a fresh window is expected to be empty too. The question text is checked against listed.size(), which works only because converted files are missing from the list.

The wanted behaviour is the opposite. A converted file stays as an item in the Converted state. Other tests now expect FileCount of 2 or 3 after a batch, a summary of "2 files" instead of "No files", and a failed file that moves to the end while the converted ones keep their output names in the state column. So this test has to agree. After a restart, "listed" becomes every file added before the kill, in the order added. For each item I check that FileStateAt is Converted exactly when the name is in "finished". That pins the state, not just the presence, of every row.

The resume question now has to subtract. It counts listed.size() minus finished.size(), because offering to convert already finished files would overstate the work and contradict what the list shows. The one-time question, the output folder in its text, and the "has been changed" wording for an edited profile stay as they are. The check that no queue entry is left in the Converting state after a restart also stays. One option would be to keep converted files only in the live session and drop them when the store is reloaded. I reject that: the list would look different before and after a crash, and a second start would again show an empty list. It is simpler to persist the Converted entries, probably in the queue store, and treat them the same on every load.

The edge rows matter. If the kill comes during the second add, nothing is finished and only "a.wav" is listed, so the count is 1 and no row is Converted. If the kill comes between committing the second output and saving its state, "b.wav" must already count as converted after restart. Its output must also not be rewritten, which the existing modification-time check against "written" catches. After the resume, FileCount must equal sources.size() and every row must be Converted.

What the test should pin down is this. It checks the per-row state before the resume and the question count net of finished files. It checks a full, all-converted list after the resume with unchanged outputs for finished files. Finally, a new window built from the same store shows the same full list, all converted, and ResumeInterruptedBatch returns false with no dialog shown. That last part guards against converted entries being mistaken for interrupted work.